The names of the index classifiers ("portable", "sse2", "avx2", "avx512") are written out by hand in more than one place. The Python binding keeps its own table of them. The benchmark's VARNEX_INDEX handling uses a chain of comparisons in which any unknown name silently pins AVX-512. The CPU-feature checks for the AVX2 and AVX-512 paths also repeat the same list of non-vector features. There should be one source of truth for the name of each path. An unrecognised name in the benchmark should leave the classifier alone, and the shared feature requirements should be stated once.

Today `index_path_usable` checks AVX2 by calling `__builtin_cpu_init` and testing avx2, bmi, bmi2, pclmul and popcnt. It checks AVX-512 by repeating the init and testing avx512f, avx512bw and the same four bit-manipulation features. Those four are what the wide kernels' files are compiled for besides their vectors, so they belong together. I'll pull them into an anonymous-namespace helper, `bit_ops_usable`, that does the init and the four checks. Each case then adds only its vector features. The helper has to sit inside the same `VARNEX_INDEX_AVX2 || VARNEX_INDEX_AVX512` guard, or a build with neither flag would have an unused function. It also keeps `__builtin_cpu_supports` out of builds that never ask for it.

For the names, the header gets a `kIndexPathNames` array indexed by `IndexPath`, in the same order as the enum. It also gets `index_path_named`, which walks `kIndexPaths`, compares each name against a `string_view`, writes the match through the out pointer and returns whether one was found. I prefer a bool plus out-parameter over a sentinel enum value, because a sentinel would have to be handled in every switch over `IndexPath`.

The Python setter then drops its private `kNames` and `strcmp` loop. It takes the UTF-8 length along with the text, so an embedded NUL no longer ends the name early. It raises `IndexPathName` when the name is not found, and returns the previous path's name built with an explicit size. The benchmark's `main` only pins a path when the name is known. Tests should check that each listed name round-trips through `set_index_path`, and that an unknown name or an empty string raises.